Undo recording becomes slow when a single command or command sequence touches a very large number of objects. A step with many thousands of records, plus the per-implementation snapshot bookkeeping, costs too much time while commands run. Big edits, such as bulk changes across a whole document, should record their undo history without that slowdown. Undo and redo must behave exactly as they do now.

Today an UndoStep keeps its records in a std::vector<UndoRecord>. Each UndoRecord holds a shared_ptr to a PartEdit and possibly more. When a step grows to many thousands of records, the vector reallocates and moves every record it already holds, again and again. A std::deque grows in chunks and leaves existing elements where they are, so appends stay cheap and references stay put. Reserving capacity in the vector would not help much, because the final count is not known up front. The private Apply helper takes and returns these record lists, so its signature has to switch to deque as well. Any code that builds or iterates mRecords probably works unchanged, but anything that relies on contiguous storage or on vector-only calls needs a look.

mSnapshotted is a std::map keyed by a pair of UID and PMIID. Each lookup walks a tree and compares pairs. I will switch it to an unordered_map keyed by a single uint64 that packs UID and interface together. The packing must not collide, so I need to check the bit widths of UID and PMIID before I rely on it. A test should record a huge step, undo it, redo it, and confirm the database comes back identical. It should also confirm that snapshots for the same UID under different interfaces stay distinct.